At interpreter exit, threaded dispatcher readers can still be inside Python, or enter it again, while finalization proceeds. Daemon readers woken during shutdown can then be ended by a forced unwind through noexcept frames. Exit should stop every reader cleanly and wait briefly until none is running Python code.

This header declares how the threaded dispatcher's readers start, how they run, and how a dispatcher going away is forgotten under the GIL. Nothing here reacts to the interpreter exiting. The sync dispatcher side used to handle shutdown by sleeping forever once finalization had begun. That only helps a thread that is already asleep. A reader can still be mid-delivery, or take the GIL back just before finalization starts. So I want an exit hook, run while `at_exit::exiting` is set and the GIL is held, that stops every reader's ring so that no reader enters Python again. A second step then waits with the GIL released, because a reader cannot leave Python if we keep the GIL. The wait ends when no reader is inside Python, or when a deadline passes. The deadline is there because a reader stuck in a user callback must not hang exit. I take a steady_clock time_point instead of a duration so that several waits can share one deadline, and that is why the header now needs chrono.

The implementation still has to track readers across all dispatchers, not per dispatcher, because dispatchers may already be gone. The exit hooks are already installed when the module executes. A test should start a dispatcher with a busy reader, exit the interpreter, and check that exit neither crashes nor hangs. Another test should check that setup after exiting has begun is refused.